Kivren's window can report "Can't open handle to USB QPX device", but nothing tells a user what a "QPX" device is. They cannot tell whether this is the adapter they plugged in. The tool's --help should explain the name and quote that message as the window shows it.

Today the only place the adapter's USB name reaches a user is that one window message. Nothing in the help text ties "QPX" to the adapter. "QPX" is how the adapter names itself on its own USB interfaces, so someone who reads only the message may think a different device is missing. The message is already fixed, so I prefer to explain it where the tool explains itself, in --help, rather than rename the device in the message. I quote the message exactly as the window shows it, so a user can search the help for the text they saw.

The help text itself probably needs a sentence saying "QPX" is the adapter's name on its own USB interfaces, followed by the quoted message and what it means. The program test should spawn Kivren with --help and expect exit status 0 within its timeout. It should check that the output contains both phrases, so that a later change to the wording of either the explanation or the quote shows up.